The bit-mask fast path `syncCentreOfMasks` has to give exactly the same sync decision and centre as `syncCentre()`. It runs often, and its change loop does more work per step than it needs to: several separate exit branches, a two-sided gap test, and a running correction added to the sum at every change. I want the loop leaner, with the same results on every input and a clear note on how its sum relates to `syncCentre()`'s.

Today the loop takes the lowest set bit of `changes`, up to seven times. It gives up if that bit lies past `stop`. When it runs out of changes (j == 63) it accepts only at n == 6. It rejects a gap below 2 or above 6, except that a gap above 6 after six changes counts as a pause and is accepted. Each change adds `at - 4 * n` to the sum. All of this is correct, but the j == 63 case gets its own branch, the gap needs two compares, and the 4n term is added at every step. I can fold the short-run rejection into the first test as `j == 63 && n < 6`. Since n never exceeds 6 inside the loop, that matches the old `isSync = n == 6` exactly. The gap range can become one unsigned compare, `(at - last - 2) > 4` as uint64, which is true exactly when the gap is below 2 or above 6. The 4n terms sum to 2n(n-1), so I subtract that once after the loop, next to the 2(x-1) shift.

Every path leaves n at 6 or 7 before `centre` is computed, so the divide by 2n is still fine. A test should compare this function with `syncCentre()` over many inputs. It should cover gaps of exactly 2, 6 and 7; a pause right after the sixth change; the run ending at j == 63 with fewer than six changes and with exactly six; no changes at all; and a change just past `stop`.